The filter field's placeholder and the "only marked" checkbox in the parameter view take their text from generic view-level resource keys. Other dialog controls are keyed per control and dialog. These two should use their own per-control keys, so each can be localized separately.

Right now ParameterView::buildFilterLine gets the QLineEdit placeholder and the QCheckBox caption through QText with the shared keys "IDS_VIEW_FILTER" and "IDS_VIEW_ONLY_MARKED". Those are string-table style IDs, not IDs tied to the control. As a result, the parameter view's filter and checkbox can't have their own wording without changing every other place that uses those keys. I want each control looked up by its own key, combining the control ID with the dialog ID: "IDC_EDIT_FILTERIDD_PARAMETER_VIEW_" and "IDC_CHECK_MARKEDIDD_PARAMETER_VIEW_".

The lookup should go through TextByKey, which probably returns a std::string, so I wrap the result in QString::fromStdString. This key scheme probably resolves through TextByKey, not QText, so I won't keep QText. The key format looks odd, and I still need to check that these exact entries exist in the text resources for every language. If one is missing, the UI probably shows an empty or raw label. I also need to check that fromStdString handles the non-ASCII text that translations may contain. A test should build the view and check that both controls show the translated text for these keys.